The Studio batch window and the command line judge files differently. A file that ran but found no bookmarks shows as "No bookmarks found", and the summary lumps everything that was not done into "with problems". The batch window should judge each file the way the command line does. It should split the summary into done, done with problems and failed, and keep stopped files apart.

Right now BatchWindow::run gives each file one of Done, NothingFound, Failed, Skipped or Stopped. It counts only two buckets: done, and problems for everything else. So "plain.pdf" reads "No bookmarks found", and the summary says "1 done, 2 with problems" even though one of those files failed outright. The command line has its own judge() and tellProblems(), which decide ProblemsFound from a wider set of causes than an empty outline. Keeping a second, separate verdict in the GUI would let the two keep drifting. So I'm moving the per-file run into a shared generator in the jobs code. BatchWindow will build one generator per run and record each file's exit code in exitCodes(), so a test can check that both front ends agree.

The status becomes Problems, shown as "Done with problems". Failed and Skipped both count as failed, and Stopped is counted on its own, added to the summary only when nonzero. A file skipped because of an interrupt still needs an exit code, Interrupted, so the vector lines up with the rows. If building the generator throws, I warn and return false without a summary row. The test should pin down each row's text and the three-part summary.